The window model in the base layer declares the standard control classes' registration but relies on the controls layer above it to define it, and its own RegisterClassA and CreateWindowExA call upward into that layer. The base therefore cannot stand on its own, and the layering is backwards. The host-visible behaviour has to stay the same: Button, Static, Edit, ComboBox, the list view class and the dialog class must exist before a process's first RegisterClassA, so a host class with one of those names, in any case, is refused as already existing. Classes with the host's own names must still register.

Today the base header declares RegisterControlClasses next to AddWindowClass, and the controls file defines it inside namespace base, reaching back into ui for Register and the window procedures. The base's RegisterClassA calls it and then AddWindowClass. Its CreateWindowExA calls it and then does the actual window creation. The "system classes first" guarantee is correct, but it is enforced from the wrong side: the lower layer names a function that only the upper layer can provide.

I want the base to keep just the model. AddWindowClass already exists as "RegisterClassA without that first step". I'll split the body of CreateWindowExA out the same way into MakeWindow, closing namespace base after it. The public RegisterClassA and CreateWindowExA then move into the controls file. Each one first runs a file-local RegisterControlClasses, still guarded by a std::call_once, and then hands off to the base function. I considered keeping the entry points in base with a registration hook that the upper layer installs. That still leaves base aware of the step and adds an ordering question about when the hook gets set, so I'd rather have the layer that owns the classes own the entry points. The base header comment needs rewriting to say that the layer above calls these. Anything else in base that called RegisterControlClasses directly also needs a look, because that declaration goes away.

The edge case that matters is the very first call in a process. A host RegisterClassA of "button", "EDIT" and the others must fail with ERROR_CLASS_ALREADY_EXISTS, whatever the case of the name. A name of the host's own must still succeed. CreateWindowExA on a standard class with no prior RegisterClassA must also still work, which is why it registers too. The test has to run in a fresh process, because call_once is process-wide and other tests will already have triggered registration.